The play request URL takes its text values (from the game, the registry and the web service) exactly as they arrive. A value with a space, "&" or "=" can break the URL, which libcurl then refuses, or it can add fields of its own. Every value needs escaping so the request stays intact and carries only the fields meant.

Today BuildPlayUrl puts every text value into the request URL unchanged. The comment above it even records the assumption "the service takes them so". That assumption fails on real inputs. A game's "src" such as "a b&c=d" gives a URL that libcurl refuses, or gives stray fields like "c=d". A captive portal's login page taken for a sid, with its spaces and markup, does the same. The existing UrlEncode is not the right tool. It escapes everything but alphanumerics, so "-", ".", "_" and "~" would be escaped too, which is heavier than a value needs. I want a separate escaper that keeps those four unreserved characters as well, shares the byte loop with UrlEncode and stops at a NUL just as UrlEncode does.

BuildPlayUrl's comment should then say that each text value is escaped and why. The kMaxPlayUrl bound stays, but escaping can triple a value's length, so the bound applies to the escaped URL. A test should start play with "src" set to "a b&c=d" and check that the play request carries "a%20b%26c%3Dd" in both src and coplatform, and that the /sid request is escaped the same way.